The quiet summary and the combined day strip still treat services that have no readable status page as if they were known to be normal. The quiet sentence counts every watched service, even ones Quillmere reads no status page for. When none have a source, it falls through to the plain "all normal" wording. The combined strip also has only "off" or "normal" per day, so a day where some services were read and others weren't looks fully normal. We want no screen to call a service normal unless its status page was actually read, and partly-checked days to show as partial.

Right now `combinedStrip` merges the per-app weeks day by day. Any needsYou or mightHave makes the day mightHave. Any `off` makes it `off`, and everything else is `normal`. The per-app strip can now mark a day `partial`, meaning some services were read and others weren't. The combine step has no notion of that, so a partial day silently becomes normal. I count `off` and `partial` together as "unread". A day is `off` only when every week has it `off` (via `std::all_of`, which also requires the index to exist in each week). Otherwise any unread state gives `partial`, and touched still wins over both.

In the `KnownCounts` overload of `quietSentence`, the early return when `unchecked() == 0` hands `servicesWatched` to the plain sentence. That counts services with no source as normal. It also fires when nothing has a source at all. So I compute `withSource` first. If it is zero, I say Quillmere reads no status page for them, using `servicesWatched` as the count since those are the ones being described. When all sourced services are checked, I pass `known.checked` rather than `servicesWatched`, so the "normal" count covers only what was read. The "N services across M apps" prefix becomes a small lambda taking the count, because the number now varies. Both the nothing-read and mixed branches use `withSource`, so the "the rest are normal" tail refers only to sourced services.

This matches the changes elsewhere: the strip builder marks no-source and partial days, headlines and sublines say "no status page", and the panel title refuses "all normal" when zero services are watched. The existing UncheckedServices test expectation moves from 3 to 2 services, since one of the three has no source. Tests should also cover the zero-source sentence, the all-checked case counting only checked services, and a combined strip where one app is off and another normal, which should yield partial rather than normal or off.